The service loses state across restarts: a thermostat's schedule, whether it is paused, and how far it has got are forgotten, and so are open alert incidents and what was last reported about them. After a restart, schedule steps may be repeated or skipped, and alerts repeated or forgotten. These need to persist in the history database. Existing database files must be upgraded in place without losing their rows.

The store keeps an ordered list of migration scripts in kMigrations. A static_assert ties the number of entries to HistoryStore::kSchemaVersion, and the database's user_version records which steps a file already has. Today the list has only the first step, with the minute, event and thermostat tables and their views. Nothing holds schedule or alert state. I add a second step rather than editing the first, because files already at version 1 must receive only what they lack.

That step creates a schedule table keyed by thermostat. It holds the JSON body, a paused flag defaulting to 0, and a nullable applied JSON for the last step written. It also creates a one-row alert_state table, held to a single row by CHECK (k = 1), that stores one JSON document. kSchemaVersion has to rise to 2 so the assert still holds. A test should open a store, write a minute, drop both new tables, and set user_version back to 1. On reopening, the version should be current, both tables should exist, and the minute row should still be there.